In the variable table, the entry for "final_assembly_number" comes before "private_label_distributor". That ordering does not match how these variables are expected to be laid out. Please put them in the expected order so that index-based lookups and any positional mapping resolve to the correct variable.

The `variables` array, built with `std::to_array<frame::VariableEntry>`, lists `descriptor`, `date`, `write_protect`, then `final_assembly_number`, then `private_label_distributor`, followed by the placeholders for command 15's reply. The two entries are both `no_validity` and sit next to each other in the table. If anything addresses entries by index, or relies on the array order matching a reply layout, these two are probably swapped relative to the reference ordering. Moving `final_assembly_number` after `private_label_distributor` fixes that without touching the attribute types. Renaming or remapping elsewhere would be more invasive than fixing the table order itself.

Other places that depend on positions still need a look to confirm they expect the new order: index constants, enums mirroring the table, and the frame encoders and decoders. A test should pin down the relative order of these two names in `variables`, and check that the command 15 placeholders keep their positions after them.